The scanner's digest cache and verdict cache each handle their cache file themselves. Each one maps it, checks it, looks entries up, keeps a spool of new entries and writes the file back. The logic is the same in both, and only the layout and order of entries differ, so a fix in one can miss the other. The verdict cache also cannot say why a load failed, and it has no way to clear temporary files left when a save was killed. Both caches should share one implementation of their file handling.

Right now DigestCache owns a QFile, a raw mapping (m_map, m_entries, m_count), a cursor m_near where the last lookup ended, a std::vector<bool> of seen entries, a SortedSpool<Entry, ByFile> for added entries, and MappedPages. It needs a destructor to unmap. load() builds a refuse lambda to tear all of that down on every failure. The header starts with CacheFileStart, and Magic and Version sit in the .cpp. VerdictCache repeats this with its own 17-byte entries, and it has its own lowerBound and usable helpers.

I plan to make the shared cache file header generic as a CacheFile template, parameterised by a small format description. That description gives the Entry type, a Header that starts with CacheFileStart, the ordering Less, the Magic and Version, a MaxEntries, the preambleSize of any bytes between header and entries, and a lowerBound hook. DigestCache's format has no preamble, so it returns 0 and reuses ByFile. Its lowerBound can probably sit on lowerBoundNear, which keeps the near-hit behaviour that m_near gave. VerdictCache's header carries generation, line and server size, and its preamble is the server address. I prefer a template over a base class with virtuals because entries stay plain mapped structs and the lookups stay inlined. The destructor goes away because the member owns the mapping. added() now comes from m_file.added().

Both caches get a static removeLeftovers(file) that is run under the suite lock. I also document that save() returns false with the reason. The shared header no longer needs openCacheFile and ReplacingFile in the form they had. Tests should check several things: a truncated file, a damaged file, a wrong magic, a wrong version and a non-regular file all load empty with a reason. A save/load round trip keeps this scan's entries first and caps the total at MaxEntries. removeLeftovers deletes stray temporary files and leaves the cache file alone.